The hex view sources do not follow the project's formatting style. Single-line function bodies sit next to multi-line ones, switch cases cram a call and a return onto one line, trailing comments use two spaces before the slashes, access specifiers sit flush left, and some lines run past the column limit. A formatting check would flag these files, and every later edit risks mixing real changes with whitespace noise. The hex view sources should match the house style so diffs stay readable and the check passes. Behaviour must not change.

Right now the hex view's implementation and header mix several layouts. Out-of-class bodies such as SaveViewSettings, Beep, OnScrolled, focusNextPrevChild, PasteValue and PasteHex are written on one line. The switches in OnKeyDown, OnCommand and OnUpdateCommand put `case X: Call(); return true;` on a single line. Namespace-closing and trailing comments use two spaces before `//`. In the class, `public:`, `signals:`, `protected:` and `private:` start at column zero. A few statements, such as the clipboard call in Copy and the SetOwnedData declaration, are too long. None of this is a bug. It just doesn't match what the formatter produces.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again on the next change, and the goal is for a check run to come back clean. The formatter settings probably need no change. Its output wraps long lines, expands short out-of-class functions and case labels onto separate lines, indents access specifiers by two, and aligns trailing comments with one space before the longest line's comment. Short bodies inside the class, like QueryLineWidth, stay on one line. GetData only breaks up because it is too long.

One thing to check is the kHexFormats table. The formatter packs it two entries per row with aligned columns. That is harmless, but I need to confirm the six entries keep their colours, names and ids in the same order. The `Q_DECLARE_METATYPE` line and the signal signatures must also come through unchanged, because moc and queued connections depend on them. The other sources that share these settings probably need the same pass so the tree is consistent. They still need a look.

There is nothing to test for behaviour. The build must succeed with moc still picking up the signals. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op.